Loading Sun raster images is slower than it should be, and the time goes into the per-row work. For run-length encoded files, every literal byte pays for bookkeeping that only matters when a run is involved. For 32-bit files, reordering each pixel into memory order costs a small loop per pixel. I want these images to load noticeably faster while the decoded rows stay exactly the same byte for byte. That includes runs that cross row boundaries, escaped literal bytes, truncated files, and row padding, which must be left as read.

Today `DecodeRow` puts everything in one loop. At the top of each pass it checks `m_runCount` and, if a run is pending, fills with `memset` and continues. Otherwise it reads a byte through `*m_file`. When it decodes an escape it does not write the run. It stores the run in `m_runValue` and `m_runCount` and loops around so the next pass emits it. As a result, every literal byte reads `m_runCount` and `m_file` from the object. The stores through the `uint8_t*` row may alias those members, so the compiler has to reload both on each pass. The inline `Read` in the buffered file has the same problem: it writes through `memcpy` and then increments `m_readCur` in place, which forces a reload of the cursor.

I'll restructure so run state is touched only at the ends of the row. At entry, any leftover run is flushed once, capped at `end - out`. Inside the loop I use a local reference to the file. When I decode an escape with a nonzero count, I write `count + 1` copies directly, again capped at what is left of the row. I save `m_runValue` and `m_runCount` only when the run did not fit. In that case `out` has reached `end`, so the loop exits immediately. I could instead copy the run state into locals and write it back at the end. That still leaves a branch on the pending count in the hot path, though. Flushing once up front keeps a literal byte down to the inline read and one store.

There are edge cases to walk through. A pending run can be longer than a whole row when rows are short. The entry flush then fills the entire row and decrements `m_runCount` without zeroing it. The loop never runs, and the remainder carries on to the next row, which is correct. The loop only starts with `m_runCount` at zero, and it sets the count only on its final pass, so two runs can never overlap. An escape followed by count 0 still emits the escape byte itself. A short read at any of the three reads still returns `kReadShort`. I'll do the arithmetic in `std::ptrdiff_t`, which needs `<cstddef>`, and narrow to `int32_t` only when storing back into `m_runCount`.

`ToMemoryOrder` uses `std::reverse` over four bytes for 32-bit RGB and `std::rotate(p, p + 1, p + 4)` for the other 32-bit layouts. The compiler leaves both as loops per pixel. I'll write the byte moves out explicitly so they can become vector shuffles. The reverse must map [a,b,c,d] to [d,c,b,a], and the rotate must map it to [b,c,d,a] with the pad byte moving last. I need to check the hand-written assignments against exactly those permutations. The 24-bit swap stays as it is, and bytes past the pixels remain untouched.

Alongside this, the buffered file's inline `Read` and `Write` should work on a local copy of the cursor and store it once. The writer's `WriteRowPixels` should hoist `*m_file` into a local reference for the same aliasing reason. Behaviour there does not change.

Tests should compare decoded rows against known output. They should cover runs that end exactly at a row end, runs that cross one row boundary, and runs spanning several short rows. They also need an escape with count 0 at the end of a row, and files truncated mid-escape and mid-run. For pixel order, they should check 32-bit RGB and the non-RGB 32-bit types at odd widths, with padding bytes preserved.